The notification popup that shows the lire/euro conversion, the connection state, the tariff in use and the current phone number is hard to work on. Its seven labels are called by opaque numbered names (the second, third and "third-b" label, and so on), so nobody can tell which text goes where without reading the constructor's coordinates. The comments and layout code also call the base widths "classic", a term that says nothing. Please give the labels and widths names that say what they hold, with no visible change to the popup's texts, sizes or layout.

The popup builds seven labels inside its info panel in the constructor. The first spans the whole line at the top and shows the lire amount with its euro equivalent. The other six form three caption/value pairs at y 27, 46 and 65. The first pair shows the connection state and the provider, or "In attesa". The second shows the tariff. The third shows the phone number. The value labels are bold. `placeLabels` works out the widest caption and the widest value, but never less than `CaptionWidth` and `ValueWidth`. It also makes sure the value column is wide enough for the euro line. Then it grows the window, the frame, the caption and the info panel by the extra width. `fill` sets every text and calls `placeLabels` again.

None of this is broken. The problem is that the members `m_lb2`, `m_lb3`, `m_lb3b` and the rest only carry a position, not a meaning. In `placeLabels` a line such as `widest({m_lb3b, m_lb4b, m_lb5b}, ValueWidth)` can only be checked by going back to the constructor and matching suffixes. The lambda's `classic` parameter, and the comment that says the widths are "classic", describe a fixed base size the layout starts from. "Design width" says that plainly.

I'll rename the members to what they show: `m_euroLine`, `m_stateCaption`/`m_stateValue`, `m_tariffCaption`/`m_tariffValue` and `m_phoneCaption`/`m_phoneValue`. Each pair then reads as a caption and its value. The lambda parameter and the comment change from "classic" to "design". One thing I'm deliberately leaving alone is the Qt object names passed to `label(...)`: "lb2", "lb3", "lb3b" and so on. Something may still look these widgets up by object name, perhaps a stylesheet, a `findChild` call or a test. That still needs a look. Renaming only the C++ identifiers keeps the runtime tree the same and leaves no risk there. I also keep `PopupWidth`, `InfoWidth`, `CaptionWidth` and `ValueWidth` as they are, since they already say what they are.

The header has to change along with the source, because the seven `QLabel*` members are declared there with `nullptr` initializers. Every use in this file must move over: the bold-font loop in the constructor, the three `widest` calls, the resize and setGeometry loops, and each `setText` in `fill`. The continuation line of the euro text needs re-indenting to match the longer name. Other dialogs have the same kind of numbered names, such as the stop dialog's `m_label1` and `m_button1` and a `ClassicWidth` constant in the status dialog. Those are probably worth tidying the same way so the vocabulary stays consistent. But this popup stands on its own, and its rename does not depend on them.

The edge cases here are about keeping the behaviour exactly the same. The order of labels in each initializer list does not affect `widest`, because it takes a maximum. The `values` column still has to cover the euro line's width minus `captions` and the 4-pixel gap. `extra` is still computed against `CaptionWidth` and `ValueWidth`. The value labels still get the x position `8 + captions + 4` and keep their own y. No new member is read before the constructor assigns it, and `placeLabels` is still called at the end of both the constructor and `fill`.

A test should pin down the visible result rather than the names. After `fill` in each of the three states (connected, connecting, idle), it should check the caption and value texts, including the "-" placeholders and "n.d." for a non-positive or non-finite exchange rate. It should also check that the popup's fixed size grows past `PopupWidth` only when a text is wider than its design width. Looking up the children by their unchanged object names would also confirm that those names survive the rename.